Serial ports and the TCP client can only be used from the user-interface thread. Every wait they do runs that thread's event pump, and their state assumes a single thread. A program that talks to a sensor from a worker thread therefore cannot do it safely.

I want each thread to be able to open and use its own ports and conversations at the same time. Callbacks for a thread's link should arrive during that thread's waits. On the user-interface thread, waits must keep the windows, the harness and termination handling alive as they do today. The harness hooks for refused devices and slow name lookups must keep working.

Today this internal header ties the links to the event pump. It declares WaitWithEvents, a template that loops until done() is true or the timeout passes, calling PumpEvents in passes of at most 10 ms. The serial and TCP code use it for every wait. The header also declares NoteLinkActivity, which lets the next ProcessSystemEvents skip its wait after link traffic. It declares CloseAllConversations and CloseAllPorts for CloseCVIRTE. It carries the harness hooks for the refused COM device, ComDeviceRefused and the name-lookup delay. It also holds QStr and the executable-path helpers.

The cause is that link waiting is fused to PumpEvents. PumpEvents is the user-interface pump, with the harness hook, the termination handler and the Qt events. A worker thread calling a serial read would run that pump off its thread. On top of that, the port and conversation tables are plain unlocked statics.

My plan is to move the serial and TCP code into a separate io layer with its own internal header and a small wait hook. The platform installs the hook in InitCVIRTE and InitConsoleRTE as PumpEvents plus a callback runner that wraps each program callback in CallbackScope. The hook is the hook's pump on the installing thread. Elsewhere, the socket's own wait is used, after which the thread's queued service calls run.

I could instead keep WaitWithEvents here and branch on the current thread. I reject that because it leaves io depending on the platform's pump, and it still needs the platform header. Inverting the dependency through a hook keeps io free of user-interface knowledge.

This header then drops WaitWithEvents, the close functions and the hook declarations. It re-exports QStr, ExecutablePath, ExecutableDir, ComDeviceRefused, SetProjectDirOverride, SetRefusedComDevice and SetNameLookupDelay from io_detail with using-declarations. That way platform code and the harness keep compiling against platform_detail names. The PumpEvents comment should say it is io's wait hook on the user-interface thread.

NoteLinkActivity goes away from here. I need to look at what ProcessSystemEvents did with it and whether io now reports activity some other way. Otherwise the "no wait after link traffic" behaviour could quietly change.

Shutdown order matters. CloseCVIRTE used to close conversations and ports "without running the event pump" so that no program callback ran. Now it must clear the wait hook first, then call io::CloseAllConversations and io::CloseAllPorts, and then discard panels. A close that flushes (the TCP close flush) must not pump events while shutting down.

Inside io, the tables become mutex-guarded. A conversation or port is touched without the lock only by its owning thread. The lookup thread still touches no Qt object, so a lookup that outlives its connect is harmless. RefusedForTest reads the refused device under the ports lock, since the harness may set it from another thread.

Other files need the same switch: application.cpp, the serial and TCP sources, and any platform source that included the old declarations. Each moves to io_internal.h or the io namespace, and the serial-device watcher should be checked too.

Tests should pin several things down. A worker thread opens a port or connects, reads and writes, and gets its callbacks during its own waits while the user-interface thread keeps pumping. Two threads hold links at once without interfering. A user-interface thread wait still runs the harness hook and termination handling. SetRefusedComDevice and SetNameLookupDelay still take effect through the re-exported names. CloseCVIRTE closes everything without running program callbacks.